Assigning a value through a member path such as s.m.n fails when the first part, s, does not exist yet. Scripts must create that structure by hand first. The assignment should create every absent part along the path. It must still refuse to pass through a member that holds a plain value such as a number or text. That value has to stay as it was.

Right now CZarvAttrObject::setVariable resolves the parent path with resolveObjectCreate and creation turned off for the first part. So setting "a.b[2].c.m" on an empty structure fails until "a" exists. The shared-scope test depends on this: it stores an object at "s" before setting "s.m". Separately, the StructObject test shows that walking through a number fails for reading, while storeObjectVariable along the same path replaces the number with a structure. Assignment must not borrow that replacing behaviour.

My plan is a dedicated loop, resolveAssignmentParent, with a per-part stepForAssignment on structures. I could just pass create=true to the existing walk, but that would probably turn plain values into structures. The new step works per part. An existing element that is an object is followed. An existing element that holds no object (a number, a text, an array) fails the walk. An absent member or element gets a newChild stored at that index, and newChild probably carries the holder's shared flag; the shared-scope test checks isShared() on the new parent. A method call inside the path fails. An object that is not a structure (an XML node, a Java object) hands the rest of the path to its own resolveObjectCreate with creation on. I use a loop rather than recursion because the script chooses the path's length. The tests need to pin down creation through locals, Caller, PARAM and error, and refusal through n, through a text at a.b[2].c, through PARAM.p.v and through error.FILENAME, with the old value intact each time.